In mode 2 the processor connects to the port-handler program's named pipe immediately, without waiting. If the program has not started serving yet, the link fails. The connection should allow the server a short time to appear. It should also avoid joining a pipe that another plugin instance already holds, so two instances never share one link.

connectPortHandlerPipe currently defaults waitForServerMs to 0. A caller that omits the argument makes one attempt. If the port-handler program is still starting up, or is briefly between connections, the link is reported as down. The caller then probably treats the port handler as absent. I want the default to be a bounded wait of 1000 ms, so ordinary call sites get tolerance without each one passing a number. Callers that want the old instant check can still pass 0 explicitly. I also want the join to be refused when another instance already holds the pipe, and I'll document both rules in the header comment.

The implementation in the source file needs a look. It has to honour the timeout as an upper bound and return as soon as a server is present. It also has to detect the "held elsewhere" case, probably by using the pipe's exclusive-open behaviour instead of silently connecting as a second client. Existing call sites should be checked in case any of them relied on the non-blocking default, for example on the audio or message thread.

Tests should pin down four cases. With no server, the call returns false after about the wait. With a server that starts late but within the window, it connects. With a server already present, it returns promptly. With a second instance, the call is refused while the first still holds the pipe.